The old-file-format test for rule slot limits per version is too thin. It does not cover the highest slot that version 105 accepts; it only checks the rejected slot. For accepted files it checks just the sort count, which sort object was picked, and the season deduction. Everything else a load produces goes unverified. I want each accepted case, including version 105 with slot 5, checked against the whole loaded document, so that a slip in any field shows up.

Today the loop covers versions 100, 105, 110 and 115 paired with slots. Version 105 appears only with slot 6, which it refuses, so nothing proves that 105 still accepts slot 5. For accepted cases the test asserts that get_sort_count is 1 and that get_sort(0) matches Sort_mgr's entry at slot minus one. It then reads Hen's get_inc_dec_win_pts and expects one adjustment (stage 0, win_pt -4) from 110 on. The conf settings, words, group, the Cow team and the game itself are never compared, so a change in how older versions read any of them would pass.

I'll add a Case{105, 5, true} and replace the piecemeal asserts with one comparison against describe_document(), which probably renders the document as text lines. The expected vector gives the conf line (lottery, extra, replay, points, UTC+9:00), "rules" followed by slot minus one, the words and the group 総合, the two teams, and the r1 game Hen-Cow 2-1. The version gate moves into Hen's line: from 110 on it ends in adj(0,-4,), and below 110 it has no adjustment suffix. Comparing whole documents is stricter than checking fields one by one, and a failure shows the full difference next to the label.

One thing I still need to check is that the "rules N" line really shows the slot index in the same way the old Sort_mgr identity check did, so the test keeps the same meaning. The rejected cases stay the same.